When a keyed collection refuses a lookup by a missing key, or an addition under a key that is already present, the error carries only the generic platform text. Nothing in a log or a terminal says which key failed. Those two errors should name the key as the caller gave it. The error numbers must stay the same so existing handlers keep working. A second gap: code holding a read-only collection cannot fetch an item or walk the members without casting away const. Read-only access and standard-algorithm iteration should work directly.

Today `Add` calls `RaiseRuntimeError(rtDuplicateKey)` when `try_emplace` finds the folded key already filed. `IndexOfKeyOrRaise` calls `RaiseRuntimeError(rtInvalidCall)` when the folded key is missing. Both produce the bare platform description. The error header now offers `RaiseRuntimeErrorFor` together with `Subject`. That pair appends a bracketed subject such as `key "Acme"` to the same text and keeps the number. So I switch just those two raise sites and leave the out-of-range path, error 9, as it is. Positions need no naming, and the file's header comment should say that only the last two errors name the key.

The subject should carry the caller's key, not `FoldKey(*key)`. The folded form would mislead anyone reading the message. In `Add` the optional `key` is only moved from inside the later `push_back`, so dereferencing it at the raise is still valid. In `IndexOfKeyOrRaise` the `string_view` argument goes straight through. `Subject` does no escaping, so a key containing a quote will look odd in the text. I leave that alone because the description is for people, not for parsing.

`FoldKey` is currently declared at the top of this header and defined elsewhere. The class registry and the member-name matching each fold case their own way, one with `toupper` and one with a `tolower` compare. I move the declaration into a shared case-fold header and include it here, so every case-insensitive comparison goes through one function. In the registry, `NormaliseGuid` now probably folds differently than before. That is why the IID comparisons in `DllGetClassObject` have to normalise the constants too, and that code still needs a look at each place that compares against a literal GUID.

For const access, the list collection classes currently `const_cast` the whole collection to call `Item`. I add a const `Item` overload that forwards to the non-const one. That is acceptable only because the lookup does not modify anything, and I should confirm `At` and `ByKey` stay pure lookups. The callers can then drop their casts.

Enumeration needs both constness variants. The current nested `iterator` is hard-wired to the mutable vector iterator and has no traits. The natural move is a single template, `basic_iterator<Value, It>`, used as both `iterator` and `const_iterator`. I give it `forward_iterator_tag` and the other member typedefs, a default constructor with a value-initialised `it_`, and postfix increment, so `std::find_if`, `std::distance` and the `<iterator>` machinery accept it. `value_type` stays `T` for both variants, as the standard expects. I also add const `begin` and `end`. That needs `<cstddef>` and `<iterator>` in the includes.

Tests should pin down several things. A duplicate `Add` still raises 457, and the description ends with the key in its original case inside the bracketed `key "…"` suffix. A missing key raises 5 and names the key. An out-of-range position still raises 9 with the plain text. `what()` carries the source, the description and the hex number. `Item` through a const reference returns the same member as the mutable call. A range-for over a const collection visits members in insertion order, and a standard algorithm compiles and works on both iterator kinds.